When a trade is imported, only the market's tick size is read from the Markets table. Each market's round-trip cost per contract is ignored, so imported trades cannot reflect commissions that are already configured. The import should also pick up the market's cost, and a market with no cost set should count as costing nothing. The market test should cover both cases.

Today the writer resolves a TickId with a query that selects only TickSize from the first matching Markets row. It caches the result per TickId as an optional double and hands back nothing when no row matches. To charge costs during import, the same lookup should also read the Cost column. That way one cached query per TickId answers both questions, and callers don't need a second prepared statement and cache. I'll return both values together as a small comparable struct, so the optional can be compared directly in tests. A Markets row with no Cost is NULL in SQLite, and sqlite3_column_double turns NULL into 0. That gives the intended "no cost counts as 0" with no special case. The match on TickId stays exact, so "odd" does not find "ODD".

The header, the cache type and the prepared SELECT all need to change. Callers of the old tick-size lookup probably need updating too, which still needs a look. The test should insert a market with a cost of 2.25 and check that both values come back. It should insert a market without a cost and check that it yields a cost of 0. It should also check that a lowercase TickId still finds nothing.